When printing at once and the printer refuses the job, the user sees the writer's raw error ("The print job …"). It is in English whatever the interface language, and it does not say where the document went. If no program is set to show the document, the user probably gets a second, unrelated failure, or nothing useful at all.

A refused print should produce exactly one error message, in the interface's language. It should say the document did not reach the printer and name the file it was saved as. The document should then open for printing by hand, or simply stay in that file. The printer's own reason belongs in the log only.

Today the refusal case sits at the end of the test that checks printing at once. It flips PrivateCups into refusing mode and prints again. It then expects one message that starts with "The print job ", no visible progress, a shown document and an unchanged count of open office documents. So the writer's technical text goes straight to the user. Nothing tells them where the document is, and nothing covers the case where no program can show it. The launcher refusal path has its own localized texts, so a failed open after a failed print would probably stack a second box on top of the first.

I want the refusal to be its own behaviour with its own test. The happy-path test keeps only the successful print, and its comment drops the sentence about refusal. The new test runs over a small table of cases: English with a working launcher, English with the launcher refusing, and Russian with the launcher refusing. The Russian expectation includes the non-breaking spaces the translations use, so the comparison is exact. Each case switches the interface language, clears the collected messages, sets OfficeShellLauncher().Refuse and prints with cbForcePrint checked.

The assertions fix the user-facing contract. There is exactly one message, and it starts with the localized "did not reach the printer … saved as \"" sentence. It uses MB_OK | MB_ICONERROR. The quoted file name ends in .odt. The log gets exactly one line that carries both "GridSubForm.SendToPrinter" and "The print job ", so the technical reason is kept but moved out of the box. Progress is hidden afterwards, and the office document count returns to where it started, so no document stays open in the office process. I take the file name from the message itself instead of guessing the path. That way the test checks that the name the user reads is the real file.

The two launcher outcomes diverge. When a program can show the file, the launcher must have received exactly one URL, its local file must equal the named file, and ShownDocument must report it shown. When none can, the launcher got no URLs at all. The file must still exist and contain the grid's data, which I check by finding the "Row P2" row through ReadDocument. The test then removes the file so cases do not leak files into each other. The message count of one in that case is the key point. Whatever reports the failed open must not add its own box, because the print message already names the file.

Cleanup matters because ASSERT_ macros return early inside the loop. A small RAII guard turns refusing on for the whole test and turns it off in its destructor, along with the launcher's Refuse flag. A failing case therefore cannot leave later tests with a dead printer or a launcher that opens nothing. Inside the loop I also reset Refuse right after printing. The language switch is scoped per case through TInterfaceLanguage. Like the existing test, this one skips when the office printer is unavailable, using the same probe document.

On the production side, the print-at-once path in the grid's SendToPrinter probably needs to catch the writer's error, log it, save or keep the document as an .odt file, and show the localized message. Only then should it try to open the file quietly. The new strings need entries in both languages. I should check whether other tests still expect the old "The print job " text in a message box.